The sources have drifted from the project's formatter output. Some declarations are wrapped short of the configured column limit, and some trailing comments are misaligned. A format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The tree should be brought back in line with the formatter, with no change in behaviour.

In this header the `AcApDocManager::lockDocument` declaration is split over three lines. The final parameter, `bool prompt = true`, sits alone on its own line even though it fits after `localCmd` within the configured width. The formatter would join it, so the file fails a format check. The other touched files drift the same way: wrapped signatures such as `newAcRxClass` and `acrxStandardRegister`, a short `AcRxDictionaryIterator::key` that fits on one line, one-line function bodies the formatter splits out, a misaligned NOLINT comment, and an out-of-order include.

I am fixing this by running the formatter over the tree rather than hand-editing single lines, so the result matches exactly what the check expects. These are whitespace and include-order edits. The parameter list and the defaults (`kWrite`, `nullptr`, `true`) stay identical, so callers are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a clean format check confirms the result.